When a flowchart is saved to a chart file, characters that Windows-1252 cannot hold are written as "?". The user then gets a warning that names the first few affected nodes, their saved titles and which texts were hit. Other save paths can lose characters in the same way, but this warning is built inside the chart-saving code only, so they cannot give a matching one. I want one wording and layout for all such warnings, with each saver supplying only its own nouns. The chart-file warning must read exactly as it does today.

Today `lostCharactersMessage` builds everything itself. It returns an empty string when `lost` is empty. Otherwise it writes a fixed lead sentence ("The flowchart was saved, but a chart file holds Western European (Windows-1252) characters only: the others were saved as \"?\"."). It then names at most five nodes (`kNamed`), one per line, as "Node N", then the saved title in quotes if it is not empty, cut to 40 characters (`kTitleChars`) with "..." added. After a colon come the affected fields: title, statements, font name and the others. If there are more nodes, it ends with "and N more node(s).". The limits, the truncation, the pluralising and the sentence are all chart-specific code, so another saver would have to copy them.

I'll move the generic part into a shared helper in `platform/LostCharacters.h`. It takes the words that differ between savers: what was saved ("The flowchart was saved"), the target ("a chart file"), the verb ("saved") and the unit noun ("node"). It also takes a list of places (label, title, field list) and the total count. The chart side keeps only what it knows. It maps each `chartfile::LostText` to a `Place` with "Node %1", `savedTitle` and the joined field names. The named limit becomes the shared `kNamedPlaces`, so every caller agrees on how many entries are named. I prefer this to a single pre-formatted string parameter, because the "and N more" line and the title truncation need the noun and the raw title separately.

Edge cases. An empty `lost` gives `named` of 0, and `lost.first(0)` is valid. The helper must still return an empty string in that case, since callers probably read empty as "nothing lost", and I need to confirm it does. `first(named)` never goes past the list size because `named` is the minimum of the two. Empty titles must still drop the quoted part, and the helper has to keep the 40-character cut.

A test should pin the chart message byte for byte against today's output. It should cover an empty list, one node with and without a title, a title longer than the cut, exactly the named limit, and one and several beyond it for the singular and plural "more" line. Other savers that adopt the helper need their own checks.